The tool bar logic behind the lesson window reaches directly into the form's public widgets: the hover and blink timers, every picture button, the cloze line, the word box, the answer box, the word labels and the bottom line. This ties the tool bar to widget types and their raw properties, and any change to the form's layout breaks it. The aim is for the tool bar logic to work against named tool items and the form's own areas, and to own its timers itself. Hover frames, press shifts, blinking and click handling should behave exactly as they do now.

Right now ToolBarControl takes the LessonForm and uses its raw members everywhere. It wires form.HoverTimer and the PictureControl::Clicked signals of UnitChooserButton, WordListButton, and the rest. PictureOf returns a PictureControl pointer. Home searches form_.PressHomes and falls back to TwipsLeft and TwipsTop. ApplyFrame moves pictures with SetTwipsLeft and SetTwipsTop. HoverTick reads isEnabled and Showing on the individual buttons. StartWork recolours CardLine, WordBox and BottomLine, and it also changes the AnswerBox palette. The result is that this class knows the form's widget layout in full detail. The form is being split into a tool bar object, a card area, a card line row and a bottom strip. Once that split happens, those members stop existing as public fields.

My plan is to bind a reference, bar_, to form.ToolBar() in the constructor and to name every picture by a ToolItem value. PictureOf now returns std::optional<ToolItem>, with nullopt where it used to return nullptr. That keeps the early return in ApplyFrame and the equality loop in PressReset working unchanged. Home becomes bar_.PressHome(item).value_or(bar_.Position(item)), which keeps the same rule as before: use the stored press home, otherwise use the current position. One alternative would be to keep returning widgets through bar_.Item() and leave the twips helpers in place. I reject it because it would just move the coupling somewhere else. The only place I still need a widget is the step button box, where I pass TwipsGeometry(bar_.Item(ToolItem::Step)) into a BoxOf that now takes a QRectF.

The timers move into ToolBarControl as hoverTimer_ and blinkTimer_. Only the tool bar logic drives their ticks, though StageDisplay also sets the blink interval and starts the blink timer. The constructor sets hover to 100 ms and blink to 5000 ms. I have to check that these match whatever the form used to set. I'm also adding StartHover, StartBlink(intervalMs), StopBlink and StopTimers so the form and StageDisplay can control the timers without touching QTimer. StageDisplay will call something like SetBlinkInterval and StartBlink through ToolBarActions(). I still need to confirm that accessor exists on the form and that the form's own ToolBar() now returns the bar widget object rather than this controller. Clicks route through bar_.OnClick. AboutClick used to emit StopCycleButton->Clicked, and it now calls bar_.Click(ToolItem::StopCycle), which has to fire the same handler the form registered.

Behaviour at the edges needs care. ApplyFrame still compares only the x position before moving a picture, so a picture whose x matches but whose y differs stays where it is, exactly as before. In PressReset, RightEnd is left only for the four right-end items. Any other unmatched item still returns early. BlinkTick flips StartFlash and Start through bar_.Show based on the current showing state. StartWork's stage 3 path hands answer-box opening to CardRow().OpenAnswerBox(). That method has to set the white base, enable the box and focus it, since that is what the inline code did. The SwitchLayout call stays here.

Other files change as well. LessonForm loses the widget members and the factory helpers. StageDisplay switches to ToolBar(), Cards(), CardRow() and Bottom(). The tests call ToolBarActions() for StopTimers, HoverTick and Frames, and they fetch the word list picture through ToolBar().Item(ToolItem::WordList). Includes for QLabel, QLineEdit, QPushButton, RoundedShape and PictureControl drop out of this file. The QTimer include goes too, so the header now has to supply QTimer for the new members.

The tests should pin down that a press inside the word list frame sinks the frame and shifts the picture by one pixel from its home at 1665, 120, and that it returns after release. They should also check that lit frames and hand states follow HoverTick, and that stopping timers through the controller keeps the ticks under the test's control.